The terminal progress line computes a rate and a time left from the very first moments of work. Opening files and handling the first entry are slow, so the early estimate promises absurd durations, sometimes hours. The line should show only the count and percentage until enough work has happened for an estimate to be meaningful, and show the rate and time left after that.

TerminalProgress::Line currently returns the bare count and percentage only when done is at most zero or elapsed seconds is at most zero. Any positive elapsed time yields a rate of done divided by seconds, plus a time-left figure. In the first fraction of a second the denominator is tiny and the work is dominated by setup, so the rate and the remaining time are badly off. I'll require a minimum elapsed time, half a second, before the rate appears. A minimum number of entries is the other option, but it wouldn't work for byte progress and wouldn't capture the setup cost. The condition becomes seconds less than the threshold, which still covers zero. It should sit in a named constant, and the header comment on Line should say the estimate starts from half a second of work.

In the unit tests I'll add a case with 3 of 1000 entries at 400 ms that shows only "0%". The redraw test's expected output loses its rate and time-left parts, because its elapsed times probably stay under half a second. The end-to-end deploy test can no longer rely on "entries/s" or " left" showing up in a fast dry run. It should check the " of N entries, " text instead and leave the rate to the unit tests. I'll enlarge the packet set so reading lasts long enough to draw more than once.